A turned image has to be written back when the user moves to the next image. When that write fails because the disk is actually full, we have nothing that checks the user is told, or that the file and folder are left alone. The file-size-limit case only imitates a full disk. The user should get the usual failed-turn prompt offering Save As or Cancel. The session's error should say the disk is full, the viewer should stay on the same image, the original file should be unchanged, and no stray temporary files should be left behind.

The existing tests cover a turn that cannot be written and a read-only folder. The full-disk path is only reached through a file-size limit, which does not exercise what the write code sees when the filesystem runs out of space. I want a test on a genuinely full filesystem. The idea is to mount a small tmpfs of 64 under the test directory using a `kpv::test::SmallTmpfs` helper. If the process has no right to mount, the test skips and says why. The helper probably needs to be added next to `checksum` and `entriesOf` and unmount itself on destruction, which still needs checking.

In the test I write a 64×64 image with varied pixels to `a.png`, so a re-encode cannot shrink to nothing, plus `pattern()` as `b.png`. Then I fill the rest of the disk with a filler file in 4096-byte chunks until a write or flush fails. Next I open both files, set the big image as the current one, and rotate with `view.rotate(2)` and `endRotate`. I record the checksum of `a` and navigate to the next image, which triggers the save.

The test should pin down five things. Exactly one alert is raised, "IDS_FailedSaveTurn|IDS_SAVEAS|IDS_Cancel". `navigateSaveFileSession()->lastError()` contains "the disk is full", and it is printed on failure so a differently worded reason is visible. `curFileIndex` stays 0, the checksum of `a` is unchanged, and the mount holds exactly a.png, b.png and filler. That last check catches a leftover partial temp file. If the error text does not already map ENOSPC to that phrase, the save code must learn to do it. That is probably the other part of this work.